The file-backed registry loses or misreports data when the hive file is not whole. An empty or cut-short file is read as if it were complete. A file without the header line only blocks opening keys: queries and enumerations still run, and the next write replaces it, discarding whatever it still held. A read error, or running out of memory while reading or changing, can leave a half-built image that later gets saved. Any hive that is not whole should fail every call with ERROR_BADDB, say why, and stay untouched. A failed read or change should never be written back.

Today Load starts by calling ClearImage and then fills g_image directly. Parse sets g_image.damaged only when the first line is not kHeader. An empty file, or one that ends partway through a line, parses without complaint into a partial registry. The read loop stops on n <= 0, so an I/O error counts as end of file. A failed fstat returns with an empty image, and any open error other than a folder or FIFO is treated as no hive. Only RegOpenKeyExW checks damaged. RegQueryValueExW and the two enum calls read the empty roots as if they were real, and Save clears damaged, so the first write replaces a damaged file with only what that change made.

The root cause is that the image is changed in place. A read that fails halfway, or a bad_alloc inside Parse, leaves g_image half-filled but marked loaded, and a later Mutate would save it. So I want Load to parse into a local Key array and move it into g_image only after everything that can fail has finished. Parse then takes the roots as a parameter, and so does ParseKeyLine. Real failures (an fstat or read error, or an open error other than ENOENT, a folder or a non-regular file) throw through platform::FailWith with ERROR_REGISTRY_IO_FAILED and leave the old image alone. A small Descriptor guard closes the fd on those exits.

Damage also needs a reason, so the bool becomes a const char* naming it. The cases are an empty file, a missing first line, a missing final '\n' (every line is written with its line end), a folder, or a non-regular file. A damaged image keeps no roots. RegistryHiveProblem reports the reason, and RefreshForRead gives every reading call ERROR_BADDB. I considered letting a write repair the file, which is what happens now. I reject that because the cut-short case is exactly where a user wants the remaining bytes saved, so Mutate refuses with ERROR_BADDB and Save no longer clears the damage. A file that still begins with the header but was cut short fails too. So does a file holding only the header with no newline.

Changes need the same care. If change throws, Mutate should drop the image with ClearImage and rethrow. Holding the lock fd in a Descriptor then releases the flock on every exit, which the current early-return and close pattern does not. RegSetValueExW should build the whole Value before touching the key, and AddChild should name the child before pushing it, so an allocation failure leaves no half-made entry. Refresh currently sets checkedIn before reloading. I will set it only on success, and reset checkedIn and folder before Load, so a failed reload is retried on the next call instead of being trusted within the same FileCheckScope.

Elsewhere, callers that treated every registry failure as "not found" need a look. The service code's GetNumber and key opening should pass ERROR_BADDB and I/O causes through instead of reporting a missing service, and should close keys on every exit. Save should also clear out temporary files left by dead writers before it writes its own, in line with the other file writers.

Tests should write each bad shape over a good hive: empty, headerless, cut inside a value line, and header-only without a newline. Each should make Open return ERROR_BADDB and report the exact reason text. A set should also fail and leave the file's bytes unchanged. After a whole hive is put back, reading should work again.